When a collection or the PSR style conversion cannot write a file, the user hears too little. If a collection's log cannot be written, nothing says so. If the collected MIDI file itself cannot be written, its log is still rewritten as if the run had gone through. The PSR dump log is written inside the converter, ahead of the style, and a failed write of it goes unreported. Every such failure should name the file and give the system's reason. A collection stopped at its collected file should leave the old log alone.

Today `collectResultOf` copies only the code, error text, output path and the `refused` flag from a `CvCollectResult`. `collectWithLog` then writes the in-memory log whenever the collection was not refused and the log was allowed, and it throws away what `writeFileAtomically` returns. So a log that cannot be written goes unreported. A collected file that could not be written still lets the log be asked about and rewritten. The `ConvertPsrStyle` hook is handed `dumpLogPath` and writes the dump log itself, ignoring the outcome. That write happens before the shell has even tried the style file.

For collections I am carrying the collector's `failure` through into `CollectResult` and treating it like `refused`: no log question and no log write, so the old log stays. The log write goes through the `writeFileAtomically` overload that fills a `FileIoFailure`, and that fills `out.logFailure`. `RunCollection` then reports it with the file name and reason, and it passes `result.failure` to `showConverterError`. For the PSR converter, one option is a similar failure field for the dump log. But then the log would still be written before the style, and a style that cannot be written could not stop the command before its log. So the hook takes `bool withDumpLog` and returns the log text as `dumpLog`. The shell writes the style first and the log after, and it reports each failure. This also keeps file writes and their messages in the shell. The comment on `ZibSubsystems` has to say the same.

Edge cases: a refused collection still writes nothing and returns early. A log failure on a successful collection is shown but should not stop the collected document from opening. Without a dump log the `ostringstream` is never handed to the converter, so `dumpLog` comes back empty. Tests should pin down three things. First, a collection reporting `failure` neither asks about nor writes its log. Second, an unwritable log path fills `logFailure` and leaves `failure` empty. Third, `ConvertPsrStyle` gives a non-empty `dumpLog` only when asked, and now writes no file itself.